The drag-and-drop rule helpers in this file do not match the project's formatting style. Several small predicates and operation functions put their whole body on the same line as the signature. The final return expression in dropCopiedByProgram runs past the line-length limit. This makes the file stand out in review, and running the formatter over it produces noise that hides real changes. The file should conform to the standard formatting with no change in behaviour, so that later edits to the enter-check table show up as clean, meaningful changes.

At present a group of one-line helpers keeps its body on the signature line. These are isStatement, refuse, copy, move, moveChildElseCopy, rootFolder, statementOnEmpty, ontoOtherAggregate and viewOnEmpty. Some neighbours in the same file, such as templateOntoAggregate and ontoAggregate, already use a braced multi-line body. The file is therefore inconsistent with itself. The longest line is the return expression in dropCopiedByProgram, which ORs four clauses over s, t and aggOntoAgg. It is probably over the column limit the formatter enforces.

What's needed is purely mechanical. I'll expand each short function so its body sits on its own indented line, matching the existing multi-line helpers. I'll also wrap the dropCopiedByProgram return after the third clause, with the continuation aligned under the first operand. I am deliberately not restructuring anything. The Row table, the function-pointer operations and the R/B/V constants stay exactly as they are. Any semantic cleanup, such as naming the magic type numbers 2 through 7, belongs in a separate change so it can be reviewed on its own merits.

The main risk in a reformat is accidentally altering a condition while moving text around. I'll check each expanded body token by token. isStatement still tests 3, 4 or 7. moveChildElseCopy still chooses kDragMove only when sourceType is 5. statementOnEmpty and viewOnEmpty keep their negation of overObject. ontoOtherAggregate keeps its negation of self. In the wrapped boolean, the parenthesised groups must stay intact, so that (s == V && t == B && aggOntoAgg) and (s == t && aggOntoAgg) are not split in a way that changes precedence. Since every clause is joined by ||, breaking the line after one of them is harmless.

Nothing else should need to change, though it's worth confirming the project's formatter configuration produces exactly this layout so it doesn't fight it later. Existing tests of the enter-check table and dropCopiedByProgram should pass unchanged. If coverage is thin, a test pinning the decision for each table row would help. So would a case where the same-tree aggregate-onto-aggregate drop returns true. Together these would confirm that behaviour is identical after the reformat.